List columns across the app's pages (changes, log runs, backups, sources, schedule times) use fixed pixel widths. Translated captions get cut off, and date/time columns are either too wide or too narrow for the shown timestamp in the current font. Each column should start wide enough to show its caption and its date values whole.

Right now every page calls header()->resizeSection with hard-coded numbers. Examples are 150 for dates in ChangesView and BackupsPage, 190 for the run start in LogPage, and 260 and 140 in SchedulePage. Those numbers ignore the translated caption that setListCaptions puts in the header. They also ignore the font and the format that listDateTimeText produces. So a longer translation or a bigger font clips the text. I'll add a shared helper next to setListCaptions. It takes the wanted widths for the leading sections and widens each one to at least the caption's horizontalAdvance plus some padding. It stops at whichever is shorter, the widths list or columnCount(). A second helper measures a widest-case sample through listDateTimeText (two-digit day and month, a time past noon) so date columns follow the real format.

Every caller has to switch over, and I'll adjust a few base widths while doing it. To test it, I'd check that a section is never narrower than its caption, that a widths list longer than the column count is safe, and that the date width grows with the font.